Chroma motion compensation for frame macroblocks runs the 8×8 half-sample kernel twice, once for the U plane and once for the V plane. Both calls use the same vector and position, and each does its own window fetch and interpolation with only eight columns filled per SIMD vector. Since chroma prediction runs for every inter macroblock, half of every 16-byte register goes unused. I want both chroma blocks of a macroblock predicted in a single pass, for plain and averaged prediction alike. The output must match the per-plane reference kernel exactly, including windows that reach outside the planes.

Today the decoder's predictFrame loops over M4_PLANE_U and M4_PLANE_V and calls the predict function once per plane with the same chroma vector and the same 8·x, 8·y position. For WIDTH 8, M4PredictFrame fetches tiled rows into an M4WindowRows with only the low eight bytes of each __m128i meaningful. M4InterpolateRows then averages those rows and stores eight bytes per tile line. The sixteen-wide path already exists for luma, where M4StoreRow writes the high half at at + 32, which is the next horizontal tile. So the SIMD machinery can do sixteen columns. Chroma never uses it because the two halves live in different planes.

The cheapest way to fill the upper half is to put the V plane's eight columns there. Both windows have the same column, row and shift, so a pair fetch can load the U tile line into the low 64 bits and the V tile line into the high 64 bits. It does this for both tile+0 and tile+32, then applies the same per-lane 64-bit shifts that M4FetchTiledRow uses. _mm_srl_epi64 and _mm_sll_epi64 work per 64-bit lane, so the two planes never bleed into each other. The whole interpolation then runs once with WIDTH 16 and eight rows.

The store is where the existing code assumes too much. M4StoreRow hardcodes the high half at at + 32. I will give it a separate highAt pointer and give M4InterpolateRows a matching dstHigh. The offset is computed once per row and added to both dst and dstHigh. The luma caller passes dst + 32, which keeps today's layout. The field caller uses WIDTH 8, where the high pointer is never touched, so it passes dst again. The chroma caller passes dstV, so the high eight bytes land on the same tile line of the V block. This works only if both destination blocks share dstStride. The decoder passes M4PlaneStride for U only, so I should check that U and V picture strides are really equal. That is probably true, but it needs a look.

The pair path rests on several assumptions, and the function falls back when they fail. If the 9×9 window (extra row and column for the half-sample taps) is not inside u per M4PlaneContains, it calls M4PredictFrame<8> for each plane, which keeps the clamped-edge behaviour exact. It also falls back when u and v differ in mStride or mRows, because the offsets and containment check are computed once from u. It still adds v.mBase to the same offset, so it assumes the planes share mBorder as well. That is worth confirming. The full-sample, tile-aligned case (no hx, hy, column & 7 or row & 3) goes straight to M4CopyTiles for each plane, as the single-plane path does. Row stepping walks tile lines within a tile and jumps by 4·mStride − 24 at each tile-row boundary, starting from row & 3. The second-shifted row is fetched only when hx is set, and 8 + hy rows are fetched.

Rounding and the AVERAGE variant come straight from M4InterpolateRows. The avg with held pixels has to read the V line through highAt, otherwise averaged B-frame chroma would mix U data into V. Two entry points, M4MemHalfPelInterpolateChroma and its Average twin, let the decoder choose with its existing average flag in place of the loop.

The test should exercise the chroma component only. It should fill two 128-byte destinations with random bytes so that averaging has something real to read. It then calls the pair function with stride 16 and compares the result against M4MemHalfPelInterpolateReference run on U and V separately. Random vectors and positions should cover inside, edge and outside windows, every hx/hy combination, both rounding values, and average on and off.